A save-file record that is read past its last byte must never count as a whole record, and a cleared buffer must start fresh. Today the save-file buffer keeps its own note of over-reads, separate from the base buffer's. That note may miss some reads or drift from the base buffer's own state.

Right now TSaveFileBuffer overrides ReadByte. If IsReadComplete is already true, it sets its own mReadPastEnd before calling TBufferBin's ReadByte. It also overrides Clear to reset that flag, and IsReadExact checks the flag, IsReadComplete and IsFailed. This only works if every read funnels through the virtual ReadByte. If the base buffer reads wider values some other way, an over-read would probably go unnoticed. Either way, the base buffer and this subclass end up tracking the same fact twice. The base buffer can note the read past the end itself, so I drop both overrides and the member. IsReadExact then asks HasReadPastEnd instead. I could have kept the override and added more of them for ReadInt16 and the other reads, but that copies state the base already owns.

The base buffer's Clear has to reset its over-read note, or a reused buffer stays inexact. I'll check that. A test should write two int16s and read one, two and three of them: only the read of exactly two is exact. After Clear, one write and one matching read should be exact again. A failed ReadBlob on a short int32 must also leave the record inexact.